Downloads with a receive rate cap (INTERNET_OPTION_MAX_RECEIVE_RATE) do not keep to the cap over short windows, and the cap's own waits can be taken for a stalled body, which ends the transfer as a time-out. The cap should hold over every window from the first second on, and time spent held back by the cap should never count toward a stall.

The header names no way for the cap to hold per window. Its stall rule, a body slower than 1 KiB/s over the receive time-out, counts all elapsed time, so a transfer throttled by the cap, or capped under 1 KiB/s, can be declared stalled. The header also declares DownloadRateOverride, which reads TGM_MAX_DOWNLOAD_RATE. I am dropping it from this interface. Its callers and definition still need a look so nothing is left dangling.

I'll use a token bucket on the URL handle. It refills at the rate and holds an eighth of a second's worth, with a floor of one byte. OnBody takes a chunk while tokens remain and otherwise pauses with CURL_WRITEFUNC_PAUSE, which leaves the server held back by flow control. An average since the start would let a burst through after an idle spell. The stall check counts only time spent waiting while not paused, and under a cap below 2 KiB/s it expects half the cap rather than 1 KiB/s. The header comment has to say all this. A test should read a capped body under a short time-out cap and check that, for every pair of samples, the bytes stay within rate times elapsed plus the bucket and one chunk. It should also check that the body arrives whole and in a single request.